Dates shown with a time of day come out with the time zone tacked on, for example a zone name or abbreviation after the seconds. Times should appear in the system's long time format, seconds included, but without any time zone.

FechaHora formats the date in the system locale's short format. When the time is not midnight, it appends the time using QLocale::LongFormat. In many locales the long time format includes the zone field, written as "t" (or "tt", "ttt", "tttt" in newer Qt), sometimes inside parentheses. That is why the zone shows up. The short format would drop it, but it also drops the seconds, so I keep the long format and strip the zone from the format string instead.

I take l.timeFormat(QLocale::LongFormat), remove any run of "t" together with the whitespace before it and an optional parenthesis around it, then trim and format with that string. I should check a format with quoted literal text. A literal containing a "t" would be mangled by this regex, and I can't rule out that some locale's format has one. A test should pin that a non-midnight time gives no zone text but keeps the seconds, and that midnight still shows only the date.